Merging a list of PDFs in one pass should give the same file as merging them two at a time, one after another. Today it does not whenever an input has a missing object. The one-pass merge writes that object's "null" under the object's own generation for every input. In the two-at-a-time route, each intermediate output is read and written again, so that "null" becomes an ordinary object of generation 0 in every pass except the last. The one-pass result should match the pairwise result exactly, so that both routes stay interchangeable.

Right now `OnePassMerge::WriteView` hands every object it does not keep as a copy to `WriteMovedObject`. For a nil object, that function writes "null" under `view.GetGeneration(number)`, or leaves the object out when that generation falls outside 0..`kMaxPDFGeneration`. This happens for the first view, written in the finishing step, and for every later input in the same way. The pairwise merge behaves differently. Its intermediate output is reread, and there the placeholder is a real object that gets written out as generation 0. Only the inputs handled in the final pairwise pass keep their own generation. That mismatch is the whole problem.

I will give `WriteMovedObject` a choice of placeholder generation: keep its own, or write 0. I'll add it as a parameter that defaults to keeping its own, so existing callers such as the plain two-file merge are unaffected. The check that leaves the object out still uses the object's own generation, so an object whose own generation fails that check is still omitted under either choice.

`OnePassMerge` has to decide the choice per input. I'll store the count in `Run` and map each input to the pairwise pass that would write it. Inputs 0 and 1 belong to pass 1, and input k belongs to pass k, so the pass is `std::max(index, 1)`. The last pass is count − 1, which means every input whose pass + 1 < count gets 0, and the rest keep their own generation. This needs `<algorithm>`.

The first view is written last, during finishing, but it still takes the generation for index 0. Its pass is 1, so it keeps its own generation only when there are at most two inputs. With one or two inputs everything keeps its own generation, which matches today's output. With three inputs, inputs 0 and 1 get 0 and input 2 keeps its own.

I could have rewritten the generations afterwards or reread the output, but that would be slower and would undo the point of a single pass. Making the choice at write time is cheap.

A test should merge three or more files where an early input has a missing object with a nonzero generation. It should check that the one-pass output matches a chain of two-file merges, that the last input's missing objects keep their own generation, and that a two-file merge is unchanged.